Bucket offsets cost 4 bytes a bucket, about a byte per code and table, which is a visible share of the index for codes of many words. I want that memory roughly halved without slowing probes, and every comment that quotes these costs corrected to match.

In choose_tables, the key width stays at the wanted value, clamped to the block's width and max_key_bits. The comment justifying this says narrower keys would halve the offsets, saving 4 bytes a code for 256-bit codes. That figure assumes whole 32-bit offsets at about four codes a bucket, so about a byte per code and table, across the 8 tables such codes get. Offsets are becoming a 16-bit delta per bucket plus a 32-bit base per group of 64 buckets, about half a byte per code and table. Halving them would then save only about 2 bytes a code. The argument for keeping the keys stands, since the crowded clustered buckets were the real cost (104 s against 77). So I correct only the number and leave the key choice alone.

The same figures appear in the codes_per_bucket comment and in the memory summary, which goes from 88 to 84 bytes per code for 256-bit codes. Both need updating together. A table with a group whose delta overflows 16 bits falls back to a base per bucket and costs more, so these numbers describe typical data only. Tests should check two things. Memory per code should stay within 2 bytes a bucket plus 4 a group. Crowded or just-fitting groups should still give each bucket exactly its own entries.